The partial-call index keeps its open-addressing hash tables at most half full. For a big log and a large known-calls database, that doubles the memory that start-up has to clear and fault in, which makes opening slower. The tables should be allowed to fill further, up to three quarters, so they use less memory. Near-call look-ups must still find every call after the tables have grown many times.

Right now CallIndex grows on the rule keys * 2 <= slots. GrowTo returns early while that holds, and otherwise it doubles from the larger of kFirstTableSize and the current size until it holds again. Insert calls GrowTo when (used_ + 1) * 2 would exceed the size. With linear probing, three quarters full still means a miss walks only a few neighbouring slots, and those sit in one cache line or two. Half the table size is a real saving at start-up. I'll put the bound in one helper, keys * 4 <= slots * 3, so GrowTo's early return, its doubling loop and Insert's check cannot drift apart. I'll also move the explanation out of the comment above GrowTo, and the member comment on slots_ has to say three quarters instead of half.

The risk is in rehashing. The table now grows at different points, and a slip there could lose entries. So the test should load 3000 known calls at once, which is one big GrowTo, and then file 400 log QSOs one at a time, which means repeated Insert-driven growth. Each log call should be checked right after it is inserted. Then every log call and every known call should be checked again at the end. Each check uses a one-character change, which is a near match.